A gauge result records only two flags, ok and busy, plus the command as a free string. That cannot tell apart outcomes the tool already knows about: a gauge that refused access or an image, a run cut short by a stop request, a gauge updated versus one already up to date, or a plain identify or set. Results should carry which of these happened, and the command should be a real action rather than text that any caller can misspell. The --json output and the --log service records that scripts read must keep the same command names and result words.

Today the report code reads `r.ok` and `r.busy` as plain fields and writes `r.command` straight into the JSON "command" key and into the second column of the CSV service log. `ResultLine` adds the after-versions when the result is ok and either the versions were checked after the run or the command is not the string "update". The worker sets these fields by hand: `Fail` clears ok, the busy path sets busy and then fails. Nothing records why a run failed or what kind of success it was, and the command exists as a string next to a separate `GaugeAction` enum in the worker header.

I am letting the worker conclude a result with one outcome kind and a message. `ok()` and `busy()` become questions answered from that kind, and `command` becomes the `GaugeAction` itself. I prefer this to adding more booleans beside ok and busy, because booleans can contradict each other, such as busy and ok both true. A single kind cannot. It also removes the string compares that drift when someone changes a spelling. The enum moves to live with the result, so this file only needs `ActionName` at the two points where text leaves the program: the JSON "command" value and the log column. `PartName` also stops being defined here. I still need to check where its callers now get it.

The risk is the text that scripts read. `ActionName` must give back exactly the strings the old command field held, which are probably "info", "set" and "update". The JSON "result" must still say only "ok", "busy" or "failed". New kinds such as refused or interrupted therefore have to come out as "failed" unless `busy()` or `ok()` says otherwise. I need to confirm that `ok()` is true exactly for the identified, set, updated and up-to-date kinds. Busy lines still print the message alone, because it names the gauge.

A test should pin down the JSON "command" and "result" values for each kind, and the command column in the CSV log. It should also pin the `ResultLine` rule: after-versions appear for a successful identify or set, and for an update only when the versions were checked after the run.